The file explorer screen is hard to use with just a keyboard or a screen reader. There is no keyboard way to go up to the parent folder; Backspace and Alt+Up should do what the "[UP ONE LEVEL] .." row does. Tab should walk through the screen's controls in a sensible order and leave the file table, not cycle through its cells. Assistive technologies should also stop reaching explorer controls that sit hidden behind the welcome splash.

Right now the controller has a refresh_action bound to F5 with a window-wide shortcut, but nothing for going to the parent folder. The only way up is the "[UP ONE LEVEL] .." row in the table. I'll add an up_one_level_action with two shortcuts, Backspace and Alt+Up. Its context is WidgetWithChildrenShortcut so that a focused text field keeps its own Backspace. It starts disabled and should be enabled only while connected. It calls a public go_up_one_level(), which lists the parent of the current folder. Disabled at the root is probably right too, but that needs a look.

Tab order is a separate problem. The table's default Tab key navigation traps focus inside it, and the path bar's scroll strip takes focus itself instead of its segments. So I'll turn off tab key navigation on the table and give the strip NoFocus. Then update_tab_order() sets the order in setup_explorer after setup_table, and again whenever the path bar rebuilds its segments. The splash only lies on top of the explorer, so the views under it stay readable. I'll hide them when the splash shows and keep them in a QPointer list, under_splash_, since some may be deleted meanwhile. show_views_under_splash restores them when the splash goes.

Tests should check three things: Backspace goes up but doesn't trigger while typing in a field; Tab leaves the table; and the hidden views come back only once the splash is gone.